The screenshot tool can capture the title screen, a schedule page, the workstation, job, calendar, resource and parameter pages, prompts, the install page, the about box, the tree's pop-up menu and report results. It has no way to capture the page that compares two databases and lists what changed between them. The README and anyone reviewing the program therefore can't see that feature. Add a "changes" scenario that opens the comparison view on a realistic set of differences (edited, added and removed objects), with something interesting already selected, so the picture shows the page as it looks in real use.

Today `Prepare` runs on the scenario name. Each branch gets the `MainWindow` from the `WindowFixture` into a known state and returns true, or returns false if it can't. `RunReportScenario` is the only helper with real logic, since it parses `report:CODE[:SEARCH]`. Nothing drives the comparison feature. The window does seem to have a comparing component with `CompareWith(path)` and a changes page with a `Tree()`. To take a screenshot I need two databases that actually differ.

The fixture already gives me a database directory of its own, `fixture.DatabaseDir()`, and the untouched sample sits at `vdbq::gui::testing::SampleDatabaseDir()`. The fixture's copy is the one the window has open, so the cheapest setup is to edit that copy in place. Then I compare it against the pristine sample, which is the old side.

I could build a second database in a temp directory, or add the change-making logic to the fixture. Both cost more and serve only this one picture. Small textual edits to the `.Xtract` files are enough. A small lambda reads the file, checks that the expected text is present, replaces its first occurrence, and writes the file back.

I want a spread of change kinds so the tree isn't monotonous. I'll do these:
- In Schedules.Xtract, narrow a FOLLOWS on `HFBKP01#BACKUP_DAILY.@` to a specific job.
- Add a new `BACKUP_MONTHLY` schedule, inserted before the "Saturday full backup" comment.
- In Jobs.Xtract, remove the `DAY_TURNOVER_CHK` job definition.
- In Calendars.Xtract, drop one calendar date.
- In Parms.Xtract, change the `/data/finance` value.

Every edit depends on exact text in the sample. If the sample changes, the edit has to fail loudly rather than quietly produce a different picture. So the lambda returns false when the text is missing, when a file won't open, or when a write produces nothing, and the scenario fails as a whole. The `&&` chain also stops at the first failure. Newlines and the leading spaces inside the job block have to match the file exactly, so I'll copy them from the sample. I'll also add `#include <QFile>`.

After editing, the window still holds the old catalogue, so I call `RefreshCatalogue()` before comparing. The comparison path is given with a trailing "/". The directory convention in other places probably expects one, but that's worth checking. If `CompareWith` reports failure, the scenario fails.

For the picture I select `HFBKP01#BACKUP_WEEKLY` in the changes tree with a recursive `findItems`. That gives a populated detail pane, assuming that schedule is where the changed FOLLOWS line lives. I'll confirm this against the sample. If the item isn't found I return false rather than capture an empty pane.

The header comment's scenario list also needs `changes`, and `Prepare` gains a branch that calls the new helper. The two new headers are needed for `Comparing()` and `Changes()`. To verify, I'll run the tool with the `changes` scenario. It should exit successfully, and the image should show an addition, a removal and modifications, with the weekly backup schedule selected. A stale sample should make it fail instead of producing a misleading picture.